Every form spells out its keyboard tab order as a chain of pairwise setTabOrder calls, or as a hand-written loop over a widget list. That is noisy and easy to get wrong when reordering. The user-list form should state its tab sequence once, as a single ordered list of controls, the same way the other forms will.

In fUser::buildControls the tab order is five separate setTabOrder calls: Command3 to Command6, Command6 to Command7, Command7 to Command1, Command1 to Command2, and Command2 to ListView1. Each widget but the first and last is named twice, so inserting or moving a control means editing two calls, and a mistyped pair breaks the chain without any warning. Some other forms avoid this with a local QList and an index loop. That is cleaner, but the same loop then gets repeated in every form.

I'm adding a shared ui::tabRoad that takes an initializer_list and links each widget to the next with QWidget::setTabOrder. Here it becomes one call with the same six widgets in the same order, so the behaviour is unchanged. The helper lives with the key utilities, so this file now needs toolkit/keys.h. A list of zero or one widgets must make no calls, and the loop's bound handles that. A test should check that focus moves from Command3 through to ListView1 in that order.